The print page style code keeps its own copies of the rules that turn stored pen styles, brush styles and fonts into Qt pens, brushes and fonts. The screen side has its own copies of the same rules, and the two can drift apart, so a printed page may not match the screen in dash pattern, hatch or font. Printing should follow exactly the same style and font mapping as the rest of the program. Any stored style value outside the known range should still fall back cleanly: a solid line for pens and no fill for brushes.

Right now ToQPen goes through a local ToQtPenStyle switch. It maps psDash, psDot, psDashDot, psDashDotDot and psClear, and anything else becomes a solid line. ToQBrush has its own switch over the bs* values, and every unlisted style becomes a NoBrush with no colour. ToQFont builds the font with MakeFont from core/Fonts.h, and it sets the pixel size itself as MulDiv(font.Size, dpi, 72), clamped to at least 1. So there are three mappings that sit next to the general conversions the project probably already has. Printed output only stays true to the screen as long as someone keeps each of them in sync by hand.

I want to remove the local switch and call the shared helpers instead: ToQtPenStyle taking a TPenStyle, ToQtBrushStyle taking a TBrushStyle, and the ToQFont overload that takes a TFont, a size and a dpi. Their exact signatures and where they are declared still need a look. The local ToQtPenStyle takes a raw std::uint8_t and would clash by name with the shared one, which is another reason to drop it rather than keep both. TdzPen and TdzBrush store the style as a byte. Casting a byte straight to the enum could give an out-of-range value, so I guard each cast. Pens with Style at or below psInsideFrame go through the shared mapper and anything higher becomes Qt::SolidLine. Brushes with Style at or below bsDiagCross go through the shared mapper and anything higher becomes Qt::NoBrush. That keeps the old fallbacks.

There are edge cases. psInsideFrame and bsClear now map however the shared helpers map them, not through the old defaults, and I should confirm that matches what's wanted. The brush now keeps its colour even when the style is NoBrush, which makes no visible difference. For fonts, I need to check that the shared ToQFont derives the pixel size from the dpi the same way, including the clamp to at least 1. The kerning-off setting stays in the print ToQFont. Once this is done the core/Fonts.h include is no longer needed here.

Tests should pin each pen and brush style to its Qt style, with out-of-range bytes giving SolidLine and NoBrush. They should also check the font pixel size at a couple of dpi values, and that kerning stays disabled.